The corpus generator keeps each planned clip's format, sample rate, channel count and frame count in a member called `spec`. Elsewhere in the project, such as the conversion benchmark, a value of this kind is being called a layout. The generator should use the same name so readers see one term for it. Generated files must stay exactly the same.

In this file, `planned_clip` holds a name, the text, a `clip_spec` member named `spec`, and a seed. `plan` fills that member by cycling the rate through `rates[index % 2]`, the channels through `(index / 2) % 2`, and the encoding through `encodings[index % 3]`. It then sets the frame count from a length that steps between 4 and 8 seconds. The worker lambda in `main` passes the member to `write_clip` and reads its rate for `speech_like`. The field only describes how the audio is laid out, so `spec` says little about it. The benchmark is also moving to `layout` for the same value, and I want one term across the code. I am not renaming the `clip_spec` type. It is shared, and renaming it would reach into every caller.

`planned_clip` sits in an anonymous namespace, so the field rename affects only this file. The uses to update are the four assignments in `plan` and the two reads in the worker. The compiler will catch any I miss. The order of fields in the struct does not change, and neither do the seed or the cycling logic. The check that matters is that the generator writes the same file names with byte-identical contents before and after the rename.